When a mark cannot be written to the Mark File during a recording, for example because the disk is full, nothing tells the user, and the mark is lost without any sign. A failed mark write should show up on the main panel's message line once per recording, naming the Mark File. This matches how a failed log write is already reported, and the log recording should carry on unaffected.

In Log_Queued_Frames, each pass that finds a log stream calls Write_Pending_Mark(Mark_File_Stream, records_written) before writing the record, and its return value is dropped. Log write failures, by contrast, are tracked with write_failure_shown and reported once. So a mark that never reaches the disk leaves no trace. I will check the return from Write_Pending_Mark. On a nonzero result I report the failure in a small helper that writes an "ERROR: file function() Line n: Failed to write Mark File: name" message to MAIN_MESSAGE_LINE, using Mark_File_Name. I am not folding this into the log's failure path. The log and the mark file are separate files, and a bad mark file must not stop the log or use up the log's one-time message. So I add a separate flag, mark_failure_shown, which Frame_Logger_Reset clears so that each recording can report once.

The tests should point Mark_File_Stream at /dev/full and skip where it doesn't exist. They should check that the message starts with "ERROR: ", names Log_Queued_Frames and the Mark File, and that the log still holds every record. A second mark that fails in the same recording must leave the message line untouched. Separately, the existing mark test should read the mark file before closing it, which pins down that a mark reaches the disk at once.